Leaving full screen and resizing the window are not dependable today. When the window is less than twice the screen's size, the picture is scaled to fit, so its lines come out at uneven widths. It is also not clear where the window ends up after full screen, and a test has no way to tell. What is wanted: the picture is always shown at a whole scale, and the window cannot be made smaller than the screen. Full screen should cover the window's display, and leaving it should put the window back where it was, at the same size. Tests need to be able to read and set the window's place and size the way a player would.

The header's contract now scales the 640 x 480 screen by a whole factor only when the window is at least twice as large, and to fit otherwise. That fitted case is why some lines of the picture come out one pixel wider than others. I want kit_flip_screen always to use the largest whole factor that fits, centred with black bars through screen_placement.h, and the window never to shrink below the screen, so the factor is always at least one. I keep the whole-factor rule and do not make fitting smoother, because every line keeping one width matters more for pixel art than filling the window. The header comment has to describe this rule. It also has to set down the rest of the behaviour: full screen through the window manager where one exists, and by moving and growing the window otherwise; the message box fallback drawn in the window; the icon file; and which game pad is read.

Restoring the window after full screen is the part I cannot check at all today. The class reports the window's pixel size but not where the window is. So I add two members. One reads the window's position and size, as the player left them or as full screen made them. The other asks for a move and resize the way a player would. That is a request to the window manager when there is one, and the window's own events follow from it, so it does not force the geometry. Both return false while there is no window, in line with the existing read_window_pixel and window_pixel_size.

The X server answers moves, resizes and full-screen switches in its own time. So the tests pump ProcessMessage until a condition holds, with a deadline, rather than checking right away. A test should set a place, enter and leave full screen, and then check that the reported place, the size and the window's pixel size all match the place it set.